Picking a concrete grade, steel grade or layer count on the bending, shear and column sheets should select the material whose caption the user sees on that option. Each sheet lays out its options differently, so the same member index names different grades on different sheets: index 7 is C25 on bending but C20 on shear. Today the choice is resolved through per-sheet index tables kept alongside the material data rather than from the sheets' own captions. An option whose caption names no material, such as a placeholder like "Option5", should select nothing.

Today the materials module keeps a small array per sheet (materials::shear::concrete, materials::bending::concrete, materials::column::concrete, materials::bending::layers), and materials::captionOf(array, index) turns a member index into a caption. It returns nullptr for bending layers at index 0. So the material data knows each sheet's option layout, while each sheet separately loads the captions it shows. The two can drift apart, and the shear and column sheets have no test showing that clicking an option changes their material state.

I would rather let the captions each sheet loads decide the row. When an option is clicked, the sheet reads that option's text and looks the grade up by name, using materials::concrete(caption), materials::layerCount(caption) and presumably a similar lookup for steel. The per-sheet index arrays and captionOf can then probably go. The materials module keeps only the grade tables keyed by caption, and each sheet's layout stays in one place, its own controls. Keeping the index tables and checking them against the captions would leave two sources of truth.

The edge case that matters is a caption that names no material. "Option5" on bending layers index 0 and a grade such as "C45" must both look up as nullptr, and the click handler has to ignore them rather than dereference the result. Beyond this test, the shear and column sheets need click handlers for their option groups (shear::ctl::concrete, shear::ctl::stirrupSteel, column::ctl::concrete, column::ctl::steel). They also need state members (concrete, stirrupSteel, steel) to hold the chosen grade, and their captions must load so the lookup has text to read. Anything else that still calls captionOf needs a look.

The test should build all three sheets on FakeServices and load them. It should check that index 7 shows "C25" on bending and "C20" on shear, that index 3 shows "C30" on column, and that bending layers index 0 shows "Option5". Clicking concrete index 7 should then leave bending.concrete.grade as "C25" and shear.concrete.grade as "C20". Clicking steel index 2 on column and stirrup steel index 2 on shear should both give strength 360. The table test should check that "C45" and "Option5" find nothing.